In the Huffman lookup builder, the code that fills the fast table for DC is hard to read. It also splits every symbol into AC run and size fields, even for DC tables, where those fields mean nothing. I want this part cleaned up so that a reader can follow the DC and AC paths separately. The tables it produces must stay exactly the same.

Today `build_lookup` derives `r` and `s` from `symbol` before it checks `len` or whether the table is AC. The DC branch never uses them, because it works only with `cat`, `len` and `bits` and then continues. Splitting the symbol into run and size is therefore only meaningful past the DC branch's `continue`. I will compute `r` and `s` just before the AC handling that uses them. That places the AC reading of the symbol next to its use, and a DC symbol is no longer treated as if it had a run. The DC fast entry is a single nested cast-and-shift expression spread over three lines, which makes the shift amount and mask hard to check. I will pull the extracted value bits into a local `v` and put braces on the if/else chain.

The arithmetic stays the same. The shift is still `kLookBits - len - cat`, the mask is still `(1u << cat) - 1`, the entry is still the extended value in the high half and `len + cat` in the low half, and the guard `len + cat <= kLookBits` is unchanged. The `cat == 0` case still stores only `len`. No test needs to change. The existing decode tests, such as the upsampling ones, should pass unchanged. A test comparing `acFast` entries for a DC table before and after the change would pin this down.